The FastCGI record-type names in the test wire helper are spelled in all caps (STDIN, PARAMS, STDOUT). That clashes with the project's naming style for enumerators, and the names are probably being renamed to mixed case in the helper itself. The request-body-limit test file refers to these record types in several places and will stop compiling unless it follows the new spelling. Update the test so it builds and behaves exactly as before, sending params and stdin and reading stdout.

The test helpers here build FastCGI traffic through the fcgiwire helpers. bodyRecords streams the body as stdin records and cuts off the trailing empty record. serveOne sends a begin record, the params stream, the caller's body and a closing empty stdin record, then decodes the reply and keeps only the stdout content. The oversize-body test repeats one stdin record of MAX_CONTENT bytes until it passes Request::MAX_BODY. All of these name record types through the all-caps enumerators STDIN, PARAMS and STDOUT.

The record-type enumerators are probably being renamed to Stdin, Params and Stdout in the wire helper, in line with mixed-case naming. Once that happens, every reference in this file has to follow. I keep this purely mechanical. I do not add aliases in the helper to keep the old spellings alive, because that would leave two names for one thing and hide any later drift. HEADER_SIZE and MAX_CONTENT stay as they are, since they are constants and not record types. I still need to check whether any other file uses the old spellings, such as the server code or other tests that share fcgiwire. The compiler will flag each one it misses.

No behaviour changes. The same bytes go over the wire, and the substr that drops the final header-sized empty record works the same way. The existing tests are the check: they must compile and pass unchanged, and the oversize test must still show that an unannounced large body is dropped as it arrives, without peak memory growth.